During the classic protocol's flash erase, the progress bar shows "erasing the flash (limit 0:02)". That limit is only the allowed gap between the scanner's signs of life, not a deadline for the whole erase, so it misleads users. The bar should drop the limit in this case and still show the remaining time.

Today CkVEXUgd::FlashWait only records a limit and an end time. AwaitFlashing passes kEraseGapLimitMs as that limit, and every byte from the scanner restarts it. ShowProgress copies both values into the Progress it reports, and BarText always formats the limit as "(limit m:ss)". The cause is that the wait record cannot tell a per-sign gap limit apart from a real limit on the whole step. I want to add an optional third argument to FlashWait, defaulting to false so the existing callers keep their behaviour, and store it in an atomic beside flashWaitLimitMs and flashEndsMs.

From there the flag has to travel with the numbers. It needs to go into Progress, be loaded in ShowProgress, and be checked in BarText, which picks a format without the limit text. The new format string probably lives in the main window texts. AwaitFlashing's erase loop sets the flag to true. Other callers of FlashWait still need a check, but the default should keep them unchanged. While I'm in the code, Seconds and WholeSeconds are duplicated across files, so I'll move them into a shared text-format helper. One difference: the old bar-side version did not keep -1 as -1. The window test should cover three cases: the per-sign erase shows no limit, an ordinary erase with a 35 s limit still shows it, and programming is unchanged.